The engine's melody playback mixes three jobs in one place: deciding when each song's MIDI events are due, managing the groups of synthesiser channels that songs are given, and calling FluidSynth. Because of that, none of the timing rules can be tested without a real soundfont and audio device. These rules include the per-chunk event cap, the ring-on tail, batch-ahead synthesis, the channel resets on open, rewind and close, and ending on time when no soundfont loads. I want the scheduling separated so it can be exercised with a fake synthesiser, with what users hear unchanged.

Right now `SdlEngine::Impl` does all melody scheduling itself. It keeps a `blocks` array of Free/Used/Silencing states and a `sounded` flag per block. Each slot has a `nextEvent`, a `pos` and a `silence` flag. There is also a `tail` counter and an interleaved `batch` buffer with `batchLength` and `batchPlayed`. `renderMidi` walks 64-frame chunks and sends up to `kMaxEventsPerChunk` due events per melody. It calls `finish` once a song's events are spent and `pos` has reached `endFrame`, then pulls frames from `fluid_synth_write_float`. `silencePending` resets blocks that are being opened, rewound or closed, and throws away the rest of the batch if one of them had sounded. Every step goes straight through `libs->fluid_*`, so the logic can only run against the real library.

My plan is to move all of that into a `Sequencer` built from the sample rate and `melodyBatchFrames`. It hands out blocks (`claim`, `release`), learns each block's song (`load`), follows `play` and `rewind`, answers `busy`, and renders through `mix`. FluidSynth sits behind a small `Synthesiser` interface with three operations: `send(channel, event)`, `reset(channel)` and `write(left, right, frames)`. The engine's side becomes a thin `FluidSynthesiser` adapter. The switch over status nibbles stays as it was, and the three-call per-channel reset moves into `reset`. The other option is to keep the logic in `Impl` and fake `SoundLibraries` for tests. That would tie the tests to the whole engine, its threads and its locking, so I'm not taking it.

The slot keeps only what the engine still needs. That is `block` as a handle into the sequencer, `pos` for cues, and `playing`, `atEnd` and `playback`. `nextEvent` and `silence` go away. The opening reset that `silence = block >= 0` used to request now has to come from `claim` or `release` inside the sequencer. I need to check that a freshly claimed block starts from reset channels. Completion goes back through a `melodyEnded` callback that finds the slot holding that block and calls `finish`. I build it once in the constructor as a `std::function`, because the audio callback must not allocate.

A few edge cases need care. When no synth exists (`Melodies::Silent`), `mixMidi` passes a null synthesiser to `mix`, and the sequencer probably still has to advance the songs and report their ends so they finish on time. `play` can come before the loader has decoded the song. So `play(block)` and `load(block, song)` must be allowed in either order, and `load` is called from the loader only when the slot still holds a block. A file that fails to decode leaves `song` null. `load` would then receive a null pointer, which the sequencer must accept. `busy()` now relies on `sequencer.busy()` to cover both the tail and any unplayed batch. The FluidSynth setting for MIDI channels takes `Sequencer::kChannels`, so the channel count is defined in one place.

Some things still need to move or be checked elsewhere. These are the sequencer's header and source and the build entries for them, and probably a reset of block state in the sequencer when it is constructed. I also need to confirm that the locking stays correct: every sequencer call from `open`, `play`, `rewind` and `close`, and from the mixer, happens under the `mix` mutex, as the slot changes did before.

Tests should use a fake synthesiser that records each send, reset and write. They should check the following: events reach channel `block * 16 + low nibble` at their frame; no more than the per-chunk cap go out before the next chunk; the end callback fires only after `endFrame`; the tail keeps `busy()` true for about two seconds after a song ends; rewind and release reset all sixteen channels of the block and drop what was already synthesised; a null synthesiser still ends songs on time; and `claim` fails once every block is taken.